Exporting a 4K capture with the backdrop is slower and hungrier for memory than it should be. The composite is built in a fresh, zero-filled full-size buffer and then walked over three separate times: once for the gradient, once for the shadow and once for the capture. The capture's own full-size buffer stays alive alongside it. I want each output byte written once. When the caller has already reserved enough room in the capture's buffer, the composite should be built in that same buffer, with no second full-size allocation. The pixels produced must stay exactly the same.

Right now `beautify` allocates `out` with a zero-filled vector of `wo * ho * 4` bytes. `fillGradient` then writes every row. A second loop goes over the capture's rows and darkens the background row at `pad + drop + y` through the `shade` table, skipping pixels that the sharp mask will cover fully. A third loop blends the capture in by the sharp mask, using `copyOpaque` for fully covered runs. At 3840 x 2160 that means a memset plus three trips through a buffer far larger than cache. The capture buffer is also held the whole time.

I plan to split the work into planning and writing. A `Backdrop` struct will hold everything except pixels: sizes, colours, both axes, both masks and the shade table. `planBackdrop` fills it and runs every failure check, ZeroSized and TooLarge, before any pixel is touched. `composeRow` then produces one output row in a single pass. It writes the gradient pixel into the pads, then handles each run. A run the mask covers fully is copied. A run with zero cover gets the shaded gradient. Anything in between is blended over the shaded gradient, so `blend` now takes the background pixel explicitly. The shadow row is `y - pad - drop`, the same offset the old loop used. Computing the background only when cover isn't 255 keeps the old rule of not darkening under opaque capture pixels.

`beautify` builds each row in a small buffer that stays in cache and appends it to a vector reserved to full size, so nothing gets zero-filled. I could have kept a resized `out` and written into it directly, but that brings the zero-fill back. The new `beautifyInPlace` resizes the capture's vector within its capacity and composes from the bottom row up. This relies on one inequality. Output row y starts at `y * wo * 4`, and capture row `y - pad` ends at `(y - pad + 1) * w * 4`. With `wo = w + 2 pad`, the start lies at or past that end as long as the padding is non-zero. I still need to check whether `backdropSizes` can ever return a zero `pad` for small images. Because rows are written bottom-up, only capture rows that are no longer needed get overwritten. Inside a row, the pads and the middle sit after the input row, so the write order within `composeRow` doesn't matter.

There are a few edge cases. If the capacity is short, I fall back to `beautify`, call `wipe()` on the old image because it held screen pixels, and move the composite in. If planning fails, I return before the buffer is resized, so the picture stays as it was, as the header promises. `backdropBytes` repeats the size checks and also rejects sizes whose byte count overflows `size_t`, so callers can reserve safely. It returns nothing for zero dimensions.

Other code has to change with this. The header needs the declarations and the `<optional>` and `<cstddef>` includes. `Frame::crop` should take a capacity so the export's crop is created with room for the composite. That would probably let the export keep a single fresh buffer instead of three, and the bench figures should be updated to match.

Tests should show that `beautifyInPlace` with reserved room gives an image equal to `beautify`'s output and that the data pointer doesn't change. It should also give the same result without room. These checks should run over several shapes: wide, tall, and tiny like 3 x 1. `backdropBytes(100, 50)` should equal 148 x 98 x 4, and zero-width and 0xFFFFFFFF-wide inputs should return nothing. The existing pixel-by-pixel comparison test must keep passing.